The program has no way to back up the data folder's participant files to a removable volume, or to restore them from one. Users need both from the menus, so that participant data survives a lost or broken machine and can be brought back.

Today createProgramWindows builds the participant list, creation, input and class filter dialogs, hands them to the main window through setDialogs, and nothing exists for backup. The main window is gaining backup and restore actions and a backUpOrRestore entry point, and its dialog set gains a BackupWindow pointer. So the program's start-up has to create that window alongside the others. I construct it with the owner and the front like its neighbours, and I give it a SystemVolumeSource through a unique pointer rather than letting it find volumes itself. That way tests can hand in their own volume source, such as a temporary folder standing in for a stick, while the real program lists real drives.

I place the creation before the class filter dialog, which matches the field order in the dialog struct. The window code, the volume listing and the run that copies and verifies the files live in their own sources, and the backup run tests already cover the copying. What still needs a check is that the main window receives a non-null backup window through setDialogs. That way the new menu actions have something to open.